In the simulation input window, the calculator's OK button does nothing. A user types the confidence level, and the other value the calculator needs, then clicks OK, and no sample size is worked out. The button should run the same calculation the rest of the program offers. Also, both calculator boxes are empty again each time the window comes back. They should keep what the user last entered, shown as a clean number, so someone moving between the simulation pages does not have to type the values again.

Right now `build` places the "calcula" ImageButton and gives it its "ok" picture, but nothing is connected to its click. The button hovers and shows a border, and clicking it does nothing. `formUnload` only hides Picture5 on the results window, so whatever is in Text2 and Text3 is lost when the window unloads, and `formLoad` only sets hand cursors. I want a `calcula_Click` handler, declared beside `Image3_Click`, that passes the form to the calculator routine in shell/calculators.h. That keeps the arithmetic in one shared place and out of this window. I connect the button's `clicked` signal to it inside `build`, where I already hold the pointer, so I store the result of `place` in a local variable.

For the values, I keep two QString members on the form. In `formUnload` I read both line edits into them, each inside its own IgnoreErrors step, so one missing control cannot stop the other box from being saved or the results-window step from running. In `formLoad` I write a box back only when its stored text is not empty, so a first visit keeps the design defaults. I don't put the raw text back. I pass it through `numberOrLeading` and then `generalText`, so partial input like "95abc" comes back as its leading number in general format. A small table of name and member pairs avoids writing the same code twice. The lambda captures the loop bindings by reference, which is only correct if `step` runs its lambda immediately. It probably does, but I should check.

Tests should click OK on this window and check that a result appears. They should also unload and reload the window and check that both boxes come back formatted, and that they stay empty when nothing was saved. The hover tests should also cover the "calcula" button's border on this window. The formatting cases for small values and zero are probably relevant to how the restored text looks.